When the DAS request list closes through "Back to change control", the dashboard loses the count of requests still waiting, because StoredRowCount stays 0. Only closing through the lower panel keeps it. The dashboard should get back the waiting rows plus the heading row however the list closes.

Today StoredRowCount is set only in eventFilter, in the LowerPanel branch, just before accept(). It takes grDAS->model()->rowCount() + 1, which is the data rows plus the heading row. The BackLabel branch closes without touching it, so the field still holds its initial 0 and the dashboard reads nothing. I could copy the assignment into the BackLabel branch as well. But any other way of closing would still miss it. The count only changes when the list is read, so I'll set it at the end of LoadList, after the try/catch. That way every close path sees the value from the last read. If the read throws a DatabaseError, the count simply follows whatever the model holds afterwards.

The header comment on StoredRowCount also needs rewording. It should describe the rows as last read, with the heading row, for the dashboard, and no longer tie the value to a lower-panel close. The existing test expects 0 after the BackLabel click. It should now expect 2 (one data row plus the heading row), and still get 2 after the LowerPanel click.